Screen capture through the desktop's screenshot portal gives up for good after its first failed answer. On KDE this is too strict: its portal answers 1, the same code as a cancel, when its screenshot simply failed, and such a failure is often transient. Today one such answer means no frame at all. Wanted: when the portal actually answers with a failure, capture asks it one more time before giving up. A user's refusal stays final and costs only the single request. The tests should pin both behaviours down.

Today `PortalScreenshot::response` treats code 1 as a cancel only when `interactive_` is set. Any other non-zero code ends in a failed state, and the capture built on it appears to accept that as final. The test `RefusalsAndFailuresAreFinalWithOneRequest` encodes this: for every case, asking again sends nothing, and `fake.portal().calls` stays at 1. That is right for a refusal, but not for KDE, where a 1 can just mean the screenshot did not work this time.

I want to retry only when the portal really answered. A request that never gets an answer, or times out, is a different failure, and asking again would probably just wait again. So `PortalScreenshot` records `answered_` whenever `response` runs while waiting, and exposes `failedByAnswer()`: failed, and answered. The capture side can check it and send exactly one more request. Retrying every failure is simpler, but it would also repeat the missing-portal and timeout paths. Retrying without a limit could loop against a portal that always fails, so the limit is one.

The fake portal needs a way to fail some calls before giving its real answer. I add `failFirst` to `Answer`. In `respond`, the code is 1 while `calls <= answer_.failFirst`, and `answer_.code` after that. When the answer has been swapped for a failure, the uri is sent empty and no picture file is written, so the failed reply looks like KDE's. An edge case: if `answer_.code` is itself 1, the swap changes nothing and the answer goes through as configured, which is fine. Existing `Answer` initialisers still compile because `failFirst` defaults to 0.

The tests should pin down three things. A new test, `AFailureTheDesktopAnswersIsAskedOnceMore`, fails the first call and then answers with the desktop image. The capture must still deliver a matching frame within the wait, and the portal must have seen exactly two calls. The old table test is renamed `RefusalsAreFinalAndFailuresAskedOnceMore`. It now expects one call for cases whose wanted outcome is `CaptureProgress::Refused` and two for the rest. It also keeps checking that, after the retry, a further `FrameGet` sends nothing more, and that a file the portal did not make is left alone. Still to check: every non-refused case in that table really comes from an answer and not a timeout, or its expected count of two would be wrong.